The simulated Remote Desktop API is too thin for code that audits who is connected. WTSQuerySessionInformationW answers only WTSClientProtocolType and rejects every other class as an invalid parameter. WTSEnumerateSessionsW does not exist, so code under test cannot list sessions at all. We need to enumerate all sessions of the current server, each active and named as Windows names them. We also need to query a session's user name, domain, client computer name and client address, the last in the usual IPv4 or IPv6 layout. Then session-inspection logic can run against modelled machines, and tests can describe remote users and their clients.

Today WTSQuerySessionInformationW accepts only the current server handle and WTSClientProtocolType. It looks the session up under the machine lock and fails with ERROR_CTX_WINSTATION_NOT_FOUND for an unknown id. It mallocs a single USHORT for the protocol type, which the caller releases with WTSFreeMemory, a plain std::free. Any other info class is ERROR_INVALID_PARAMETER, and there is no way to list sessions. The session model is being widened with user name, domain, client name and client address texts, so the query path can now report them.

For the query I widen the parameter check to the five known classes and keep the lookup and the not-found error as they are. Then I switch on the class. Every answer is one malloc'd copy of some bytes plus a byte count, so a small AnswerBlock helper handles the allocation, the out-of-memory failure, the copy and both out parameters. The protocol type copies a USHORT. The three text classes copy the string including its terminator, so bytesReturned is (size + 1) * sizeof(char16_t), which is what a test should check. Empty texts come back as just a terminator, not as a failure.

The client address is stored as text such as "10.1.2.3" or "fe80::5", but callers expect a WTS_CLIENT_ADDRESS. I parse it with the shared IPv4/IPv6 parsers from the address-text header, the same ones the new InetPtonW uses, so both paths agree on what counts as a numeric address. IPv4 gets family 2 with its four bytes at Address[2..5], and IPv6 gets family 23 with its sixteen bytes at Address[0..15]. An empty or unparsable text leaves the zero-initialised struct, family 0 (AF_UNSPEC), which is the right answer for a console session with no client.

For enumeration, WTSEnumerateSessionsW requires the current server handle, reserved 0, version 1 and non-null out pointers, and fails with ERROR_INVALID_PARAMETER otherwise. WTSFreeMemory is a single free, so the array and all of its station names have to live in one block. Separate allocations per name would leak. I build the names first: "RDP-Tcp#<id>" for RDP sessions and "Console" for everything else. I sum their lengths with terminators and allocate the array followed by the text. The array size is a multiple of the struct, whose alignment covers char16_t, so the text region is aligned. I add one extra byte so that a machine with no sessions still gets a non-null block. Each entry points into the text region and is marked WTSActive.

The header needs the new info-class values, the connect-state enum, WTS_SESSION_INFOW, WTS_CLIENT_ADDRESS and the declaration with its documentation. SessionEntry needs the four new text fields. The builder needs a way to add a Remote Desktop session with a user and client, replacing any session with the same id. This file gains includes for vector and the address-text header.

A test should build a machine with two remote sessions, one with an IPv4 client and one with an IPv6 client. It should enumerate and check the count, the ids and both name forms, and check that version 2 is rejected. It should read each text class, including an empty client name on the console, and expect an unknown session to fail. It should check the address family and bytes for both families, and family 0 for a console session.